The screenshot gallery program is a long file with no landmarks. A reader has to scroll to find where the shader and cells end, where picture reading begins, and where main starts. Other files in the project now list their sections at the top and mark each one with a full-width rule. This file should follow the same pattern so it can be navigated the same way.

The file opens with a comment saying what the gallery does and how the test checks it, with no section markers. After that it runs straight from the kShader text and the Cell helpers into the Picture struct and CheckCells, then leaves the anonymous namespace and reaches main. The content falls into three natural parts: the shader and the cells, reading the picture back, and main. Nothing in the file points a reader to them. This is a comment-only change, so behaviour stays the same.

I'll use the same convention being applied across the project: a "Sections:" list under the header comment, then a "// --- name ---" rule padded with dashes to the common width just before each part. The first rule goes above kShader, the second above the Picture comment, and the third above main, after the namespace closes. Each section name must match its header entry word for word. Because no code changes, there is nothing to test beyond confirming the file still builds.